When showing pictures fails, the failure only goes to the log. Today the art views swallow any exception: the screenshot/cover viewer, the per-category art, the MG art and the screenshot editor list. The user sees blank or missing images and is not told anything went wrong. The same silent logging happens in other places too, such as the game list, settings, language files and sounds. When a picture view fails, the user should get a short, translatable message ("The pictures could not be shown"), and the technical detail should still be recorded for diagnosis.

Each art entry point in this file, ShowArtProc, ShowArt, ShowArtCat, ShowArtMG and ShowScrEdit, wraps its work in a try block. It catches std::exception and only calls AddLog with the function name and what(e). Then it returns a default or partly filled ArtDisplay or ScrEditList. The fallback return is fine, because the caller gets an empty display rather than a crash. The problem is that the log line is the only trace. The user sees nothing and has no idea why the pictures vanished.

The same AddLog-only pattern appears across the project. So I want to route all of these through one reporting helper, ReportError, declared in core/catalog_write_error.h. It takes a context name, the exception, and a user-facing message. It probably still logs the context and exception text the way AddLog did, and also tells the user, but I should check its body to be sure. The context strings stay the same as the old log prefixes, so log lines stay recognisable. For this file every site gets the same text: LangStr(1525) with the English fallback "The pictures could not be shown". A single string per area keeps translators' work small. The fallback texts are unchanged, and the code after each catch still runs, so return values and control flow stay the same. That matters for ShowScrEdit: it still sets buttonsEnabled and groupCaption after the catch.

I only need to include the new header here. The file already includes error_text.h, and other files in the same change add core/lang.h only where LangStr isn't already available, so LangStr is probably already reachable in this one. A test should force an exception in one art path, for example an unreadable screenshot index. It should check three things: the fallback ArtDisplay is still returned, the reporter was called with "ShowArt" and the 1525 message, and nothing escapes the function. A second check should confirm that repeated failures while browsing don't flood the user with messages, which depends on how ReportError behaves.